A book's lines are now found in the file's raw bytes (code page or UTF-8) before decoding, but the tests only check splitting of already-decoded text. Both must give the same lines for every mix of CR, LF and CR LF, or pages shift.

The LineEnds test runs each case through BookText::SplitLines on UTF-16 text. Those cases cover CR before CR LF, LF after CR LF, and LF before CR. Reading a book probably now goes through FindLines on the undecoded bytes, with each page decoded from its own span. So there are two splitters, and nothing checks that they agree. Rather than write a second table that could drift from the first, I will feed the same cases to FindLines. Every case text is ASCII, so narrowing each unit to a byte loses nothing. I rebuild each line from the span's Start and Length and compare it with the expected lines, tagging the message "(bytes)".

I also add two mixed cases. One uses every kind of end in turn, including an empty line between two LFs. The other has a file that switches from LF to CR partway through. This second case would catch a splitter that settles on one ending early. The comment says that code page or UTF-8 bytes split the same way. That relies on CR and LF never appearing inside a multi-byte character, which probably holds for the code pages in use, but I should confirm it against the codec table.